The ranking screen has no pictures for the hundredths-of-a-second digits of a time ("ws0" to "ws9"). They come out blank or missing, so recorded times lose their last two digits. Each digit should be drawn in the set's colour and line up with the seconds digits.

Ranking_Set_Picture handles named stems such as "ranking" and the per-character name plates, but nothing answers a three-character stem made of "ws" and a digit. Those requests probably fall through to whatever the function returns for unknown stems. The hundredths sit at x 400 and 429, y 54k + 97, and their foot has to meet the seconds digits at 54k + 87, so I want a small 32×32 digit. I'll reuse Digit_Picture with the same arguments the fight set uses for its "sm" digits (1, 0, 3, 3) rather than hand-drawing text, so both sets share one digit style. Here it takes the passed-in colour, not a fixed gold.

I check the stem strictly: length exactly 3, prefix "ws", and the third character in '0' to '9'. That keeps longer "ws…" names from being caught. I place the check before "ranking" and it doesn't clash with it. A test should ask for "ws0" and "ws9" and expect a 32×32 picture back, and should confirm that "ws", "wsx" and "ws10" are not taken by this case.